The help texts of the recorder command-line commands (list, download, get, sync, delete, upload) no longer match what the commands do. The `--json` examples leave out that a file can be stored under a different name than the recorder lists it. The exit status lists do not say what happens when the device on the port is not a recorder, when an 8.3 request would name a different file, or when an upload stalls or keeps being refused. People who script these commands depend on the help to read exit codes and JSON fields, so each command's help needs to describe its real outcomes.

Each command function builds a Parse descriptor: the command name, a usage line, a free-text help block that `--help` probably prints, the positional argument names, and four flags. Only the help block carries the behavior contract. For list it promises `{"name": ...}` per file and exit 2 only for wrong arguments. For download and sync it shows one name per file. For get and delete, exit 1 covers only no link, no answer, or NAME missing from the card. For upload, exit 2 means only "not stored or stored otherwise".

That contract is now incomplete. The recorder speaks in 8.3 names, so the name a download stores a file under can differ from the name the recorder lists. The JSON needs to show both: `storedAs` next to `name` in list, and `listed` next to `name` in download and sync, where `name` is the stored form. A request for something like REPORT.TXT.OLD would go out as REPORT.TXT and hit a different file. Get and delete refuse that case with exit 1, and upload refuses a FILE whose name does not fit an 8.3 request the same way. Each command also needs an answer when the port leads to a device that is not a recorder. I fold that into exit 2 everywhere. For list, that puts it next to wrong arguments, since in both cases the call itself is at fault. For upload I also describe a stall: no frame accepted for S seconds, or one frame refused 21 times in a row. Both are exit 2 because nothing reliable was stored. The matching behavior probably lives in the session and transfer code, and I still need to check that those numbers and codes agree with it.

I am keeping the exit-code scheme as it is instead of adding a new code for "not a recorder". Scripts already branch on 0, 1 and 2, and 1 consistently means the link or the request could not be made, while 2 means the device answered but the result is wrong. A wrong device fits the second meaning better than a missing link. The delete text names the REPORT.TXT.OLD example directly, because "8.3 request would name another file" is hard to picture without one.

The help is an example rather than a schema. That is why the error form in download and sync still shows only `name` with `"stored": false` or `"state": "not stored"`. Whether `listed` also appears in that error object is a question I need to check against the JSON writer before I call the text finished. The sync help still says event files are named YYYYMMDD.csv while the example shows 20250301.CSV. That matches the idea that listed and stored names may differ in case, and I leave that wording alone.

The wider help strings push the Parse calls past the line width, so list and download move to the layout the other commands already use: `Parse({` on its own indented line. Sync's text goes back to starting on the same line as its QStringLiteral. No flags, argument names or usage lines change, so parsing behavior stays the same.

A test should capture `--help` for each of the six commands and check that the field names `storedAs` and `listed` appear, and that each exit status block mentions the non-recorder case. It should also drive the commands against a fake device that answers but is no recorder, expecting 2, and run get or delete with a name like REPORT.TXT.OLD, expecting 1. That way the text and the exit codes cannot drift apart again.